The task area's header carries things that belong elsewhere. It keeps a struct of std::function hooks for the widget layer. It takes the whole profile store, though all it needs from it is the category reload. It holds the Sort By command mapping and the selection read, which duplicate the view core's own sort and selection handling. It also builds ad hoc feedback lambdas for the task database, including a thread check before touching the wait cursor. I want the area to depend only on narrow interfaces for its display, category reload and category pictures. Its public surface should match what the task views and the Dates and Day views actually use, so the area is easier to test and to reason about.

Today CTaskArea exposes a Display struct of seven std::function members: rebuilt, refresh, redrawTask, removeTreeNode, setRedraw, reloadCategories and journal. CTaskViews fills most of them with lambdas in its constructor, and every call site in the area has to check that a hook is set before calling it, as listTap does with m_display.refresh. The constructor takes an IProfileStore. It builds CTaskDatabase with a Feedback pair of lambdas that forward messages to the store access and set the wait cursor only when the current thread is the application thread. The area also has readSelection, sortCommand and taskSortOf, and it overrides three journal hooks from ITaskCommandHost.

The main cause of the clutter is the lambda bundle. It hides the real contract between the area and its widgets, it lets hooks be half-filled, and it has no clear lifetime. I want to replace it with one interface, ITaskDisplay. CTaskViews implements it and registers itself through setDisplay(this), and it clears the pointer in its destructor so the area never calls into a dead widget. The area then holds a plain non-owning pointer that starts as nullptr, so every call needs a null check instead of a hook check. I am choosing an interface over keeping std::function because it matches how the rest of the code wires things up. ITaskCommandHost is already an interface, and an interface gives CTaskViews real methods I can test directly. The category picture callback gets the same treatment: a const ICategoryPictures pointer that is nullptr until the custom icons exist and is passed straight into the paint context.

The profile store dependency exists only so the area can reload categories. Narrowing it to an ICategoryReload reference makes the area's constructor honest about what it needs. The database feedback, including the cursor-thread rule, moves into a CLoaderUi member built from the store access. The database gets a reference to that member, so m_readerUi has to be declared before m_database in the class for the initialization order to be right. I will keep a comment that the reader may run on the loader thread.

The sort mapping and readSelection duplicate what the view core now owns, since it writes TASKSORT and then calls taskSortChanged. I will remove them, and the journal overrides with them. That means checking whether ITaskCommandHost still declares journalItemCreated, journalItemViewed and journalItemRemoved as pure virtual functions. If it does, the interface needs adjusting, or the area will no longer compile. The viewTaskRequested handlers in CTaskViews stop calling readSelection, so the view core probably has to keep the selection current itself. I still need to confirm that the command path reads the selection correctly without that call.

I will also make CTaskArea implement ITaskLinePainter, with paintTaskLine marked override, so the Dates and Day views can hold an interface to the line painter and not the whole area. The comment on the tree check box should name ViewMessage::ToggleTaskDone rather than a raw message number.

Tests should pin down a few things. With no display set, rebuilds, refreshes and list taps must not crash. A fake ITaskDisplay should receive refresh on a Select tap and redrawTask with the right id. After CTaskViews is destroyed, the area's display pointer should be null. taskSortChanged should still reload when the due-date order is entered or left. Finally, paintTaskLine called through ITaskLinePainter should give the same height as a direct call.